The shared test fixture for a taxpayer's RUC is called just kRuc, yet it always stands for "ALFA S.A.". Tests that need a second taxpayer have no clear way to tell the two apart. The ALFA RUC needs a name that says whose it is, and every test should use that name.

Today the registers tests, the declaration tests and the assistants tests all import kRuc from zev::testing. They register it as "ALFA S.A." through Contribuyentes, then open the form with ConContribuyente or Enviada. In the assistants files the name comes in through the unqualified testing::kRuc, which resolves inside zev::assistants, so it is probably reached through AsistentesTesting.h. The generic name hides that it is bound to ALFA. I want the constant, which probably lives in support/Contribuyente.h, to become kRucAlfa so that another taxpayer's RUC can be added next to it without ambiguity. The rename has to be applied wherever kRuc is used. That includes the lista-hojas test, which uses it in SetUp and in the test body. It also includes direct SQL bindings such as the Inversion helper in CasillasConListaTest.

A bare rename is enough here. The assistants files move to the fully qualified ::zev::testing::kRucAlfa and include support/Contribuyente.h directly rather than relying on it coming through AsistentesTesting.h. Behaviour stays the same, so no new test is needed. The existing tests just have to compile and pass unchanged, which shows nothing still refers to the old name.